The run selection box on the run bar can still be changed while a run is active, running or paused, so the selection for the next run silently shifts under a live run. The box should be greyed during a run. A pick that still reaches it should be refused with the "test is already running" message, and the box should go back to showing the selection in force. Once the run ends, picks should work normally again.

Today the combo's activated signal calls OnRunSelectionChanged directly. That bypasses the command map, so the run-state rule the other run commands follow never applies. Nothing greys the box during a run, and nothing refuses the pick. I am registering IDC_RUN_SELECTION in AddRunCommands with the idle predicate and routing activation through OnCommand. This is better than adding a state check inside OnRunSelectionChanged: the same enablement logic then drives greying in UpdateCommandStates and the refusal message, probably 3526, for a pick that slips through.

The edge case is that QComboBox has already switched its visible item before activated fires. When the command is refused, the box would keep showing a choice that was never taken. So after OnCommand returns, I look up m_sRunSelection with findText and MatchExactly and reset the current index if it is found. When the pick is accepted this is a harmless re-select. The test should cover RUN_RUNNING and RUN_PAUSED. In each state it should check that the box is disabled, that a forced pick produces one "The test is already running." box, and that the combo text, frame selection and test's active selection all stay "Sweep". After RUN_IDLE, a pick should be taken silently.